The test sources for the main window do not follow one consistent layout. Project headers are listed in no particular order, Qt and standard headers sit in separate blocks, several lines run past the column limit, and the same kinds of constructs are wrapped differently from file to file. This makes a formatter pass noisy and review diffs hard to read. Bring this test file, and its sibling test files, into the project's agreed style, with sorted includes and wrapped long lines, so that later edits produce clean diffs. The tests themselves must not change.

The file starts with project includes in a loose order. "files/VolumeTable.h" and "platform/MessageBox.h" are placed among the ui headers, and "support/widgets/MainWindowFixture.h" comes before "support/core/TestFiles.h". After those come a Qt block in which QTemporaryDir sits before QPointer, and then a separate block holding only <memory>. Further down, a few statements run well past the 100-column limit the rest of the code seems to keep: a QStringList row in the picture-side data function, a QCOMPARE on trashedNames, and a QTimer::singleShot lambda. None of this is wrong for the compiler. It is drift, and any run of the formatter would rewrite these lines together with whatever real edit someone makes.

I want every test file to pass through clang-format unchanged, so I will apply the project's format settings instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the sibling test files have the same problems: shuffled includes, misordered using-declarations, constructor initializer lists split over several lines, and binary operators at the start of continuation lines. Formatting them all in one pass keeps them consistent with each other.

The rules show up in the output. Includes are sorted case-insensitively, so "platform/linux/TrashInfo.h" comes before "platform/MessageBox.h", and <memory> comes before <QDir>. Qt and standard headers end up in one sorted angle-bracket block instead of two. Using-declarations are sorted the same way, so entries comes before FakeMessageBox. Long calls and lists are wrapped at 100 columns. Braced string lists are packed into aligned columns. Operators stay at the end of the line. Short constructors become a single initializer line with an empty {} body.

The main risk in reordering includes is a header that quietly depends on another one being included before it. Here "platform/MessageBox.h" and "files/VolumeTable.h" now come much earlier, ahead of the ui headers. They probably include what they need, but a full build of the test targets will confirm that. The other risk is the RAW list. It is reflowed into a column grid, and the test relies on its exact order, both in the QCOMPARE of entries(w.ComboRaw) and through raw.mid(0, 14) for the picture combo. I will read the reflowed list back in row order and check that it still runs from "*.nef (Nikon)" through "*.tiff" with "-------" in the same place. The touchFiles names and the expected trashed names must also keep the same members and order.

The same goes for the data rows that are wrapped in the other files. The "not UTF-8" and "invalid bytes told apart" rows keep their three byte arrays in the same sequence. The failurePrompt concatenation keeps the same pieces. The FTW_PHYS comparison against zero is only joined onto one line. Wrapping a << chain or a + chain does not change how it is evaluated, so these are safe as long as no literal is split.

No new test is needed, because behaviour is not meant to change. The check is that the whole test suite builds and passes exactly as it did before, and that running the formatter again over these files makes no further changes. That second point is what will keep the files stable from now on.